The programme designer can only aim at a carbon case depth: the depth at which carbon falls to a chosen level in % C. Engineering drawings, however, usually specify a case-hardening depth (CHD), the depth at which hardness falls to a limit such as 550 HV. Users have to convert one into the other by hand, and that conversion is approximate. The designer should accept a CHD target with a hardness limit and search for a programme whose final hardness profile gives that depth. Limits the steel cannot reach should be refused with a clear explanation.

Today ProgrammeSearch measures every trial by result.caseDepth, which is the depth where carbon reaches request_.level. Evaluation::depth() returns that value, and everything else reads it: the boost search, diffusionAfter, the rounding and the shortfall text. The search logic itself does not care what the depth means. So if each trial reports the depth in the target's own measure, the bracketing and root finding can stay unchanged. I plan to give Evaluation a caseDepth field that trial() fills in once the run has finished. When request_.hardnessLimit is set, the value comes from the final hardness profile. Otherwise it copies result.caseDepth as before.

Another option is to translate the hardness limit into an equivalent carbon level up front and reuse the existing level search. I reject that. The hardness after quenching is not a fixed function of local carbon across a trial, and the test I have in mind reads the CHD from the hardness file of the written programme. It compares that against design.depth with a 2 µm allowance. The design has to report what the run actually computes, so it must measure on outcome.finalHardness directly.

The hardness profile stores depth in micrometres, so caseHardeningDepth converts it to millimetres and calls hardnessCaseDepth from ProfileMeasures. That function can return nothing when the profile never crosses the limit. The search needs a monotone number even then. If the whole profile is softer than the limit, I report 0. If it is harder all the way through, I report the deepest point, which keeps the bracket meaningful at both ends. I assume the finalHardness optional is filled whenever the status is Finished. That probably holds, but I still need to check it.

Input validation needs its own branch. With a hardness limit, the carbon level no longer applies, so the level-between-carbon-and-boost check is replaced. The new check requires the limit to be above the core hardness, taken as hardness(grade(), ck + 0.01), and at most the hardest the case gets. That upper bound is hardness at the lower of the boost potential and hardestCarbon for the grade. The grade comes from steelGrade applied to the steel's alloy array. The refusal message states both bounds. I also skip the "surface target not above the case depth level" conflict when a hardness limit is set, because the level plays no part then.

Every message that says "case depth N mm" should say "case-hardening depth at L HV, N mm" in hardness mode. A depthName() helper covers the input check, the half-thickness conflict, the unreachable and not-reached texts, and the shortfall. That gives messages like "case-hardening depth at 513 HV, 1 mm: beyond the half-thickness". The CLI gains --chd and --chd-limit, with defaultHardnessLimit used when no limit is given. The dialog gains a CHD checkbox that disables the level box. The request struct needs the new optional hardnessLimit.

Tests should pin down three things. A limit of 900 HV is refused with the "must lie above the core's" wording. A depth beyond the half-thickness of a thin plate is refused with the hardness-style name. And, for a few shapes and limits, with and without a surface target, the designed programme's written hardness profile gives a CHD within tolerance of the target and within 2 µm of the reported depth.